The simulated biometric device behind LAContext treats every policy as biometrics-only. It does not model whether the device has a passcode at all. Tests therefore cannot check how the app handles the passcode policy, a device with no passcode, or forced failures such as lockout or "not enrolled" when asking whether evaluation is possible. It also records only the reason string of each evaluation, so tests cannot see the fallback title, the cancel title or the reuse duration the app passed. Losing the sensor should not end a passcode prompt. Several system error codes also lack proper descriptions.

Today `LAContext::canEvaluatePolicy` ignores its policy argument. It returns true when the device is available and the biometry type is not none. Otherwise it reports `biometryNotEnrolled` if the device is available, or `biometryNotAvailable` if not. `BiometricDevice::evaluate` takes only a reason string and a reply. It pushes that onto `reasons_` and refuses only when the device is unavailable. Waiting prompts are bare replies, so `setAvailable(false)` swaps every one of them into the refused list. `deliver` builds the `LAError` from `answer.errorCode` at delivery time. The device model has one axis, whether the sensor is present, while the real API distinguishes `deviceOwnerAuthentication` (passcode allowed) from `deviceOwnerAuthenticationWithBiometrics`.

I want a single decision function, `canEvaluateLocked(policy)`, used by both `canEvaluate` and `evaluate`, so the two can never disagree. For the passcode policy it depends only on a new device-secure flag and fails with `passcodeNotSet` when the flag is off. For the biometric policy it checks three things in order. First comes a test-injected error, so a test can force lockout or not-enrolled. Then it fails with `biometryNotAvailable` when the sensor is off or the type is none. Last it fails with `passcodeNotSet` when the device isn't secure. Only a forced error can now produce not-enrolled; a type of none reports not-available, as the old unavailable branch did. I could have kept the availability check inline in `evaluate` and layered the passcode case next to it. That would duplicate logic the context already needs, which is why I'm sharing it. A side effect is that `evaluate` now refuses biometric requests on a none-type or passcode-less device, where before it would have used the canned answer or waited.

Waiting prompts have to remember their policy. A small `Waiting` record holds the policy and the reply. Then `setAvailable(false)` can use `std::erase_if` to fail only the biometric prompts with `biometryNotAvailable` and leave passcode prompts waiting. `setAnswer` still releases every waiting prompt, whatever its policy.

Instead of reasons, I record the whole request as an `LAEvaluation`: policy, localized reason, fallback title, cancel title and reuse duration. `LAContext` therefore needs those three fields, probably with setters matching the real properties. `evaluatedReasons` stays as a derived view so existing callers keep working. New accessors `evaluations` and `lastEvaluation` let tests inspect the rest. The refusal is computed before the evaluation is moved into the log, because the policy is read first. I also add `answer`, `isDeviceSecure` and `canEvaluateError` getters so the state can be checked.

Errors should travel whole. `BiometricAnswer` needs to carry an `LAError` (`answer.error`) so an injected error with its own message reaches the reply unchanged. `laError(code)` fills in the standard description for the code-only cases. I still need to look at `BiometricAnswer::fail` in the header: it now receives both an `LAError` from `evaluate` and a bare code from `setAvailable`, so it must accept both. I'm also adding descriptions for `appCancel`, `invalidContext` and `notInteractive`. The device-secure flag's default matters. It probably has to start true, or every existing biometric test would start failing with `passcodeNotSet`.

Tests should pin down several behaviours. The passcode policy succeeds with the sensor off but fails with `passcodeNotSet` when the device isn't secure. An injected error comes back verbatim from `canEvaluatePolicy` and from `evaluatePolicy`, but does not affect the passcode policy. Turning the sensor off fails pending biometric prompts and leaves passcode prompts pending, so `pendingEvaluations` drops only by the biometric count. The recorded evaluation carries the context's titles and reuse duration, and `evaluatedReasons` still lists the reasons in order.